The Digs source does not match the project's configured formatter. The constructor's initializer list, the progress computation in dig_progress, and the std::visit call in block_hardness_of are laid out by hand, not in the style the formatter would produce. A formatting check flags the file, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter, alongside the other sources and tests that have drifted the same way, with no change in behaviour.

The Digs constructor puts tables_ and tools_ on separate lines even though they fit within the column limit. The progress expression in dig_progress is split after the equals sign although the whole statement fits on one line. In block_hardness_of, the std::visit call holds the lambda in its opening parenthesis and puts the static_cast to the Whole/Partial/Mixed variant on a continuation line. That is not the shape the formatter gives a multi-line lambda argument followed by another long argument. None of these layouts is what the tool produces, so the file fails a format check and diffs on every save.

I am rerunning the formatter over the file and not hand-tuning it, because that is the only way it stays stable. Once the visit call is broken, the formatter puts the lambda on its own line after std::visit(, the closing brace and comma on their own line, and the cast wrapped inside its template angle brackets. I keep that output as it comes. The Inventories constructor and several tests and benches drift in the same ways, so they get the same pass and the tree agrees with the formatter.

Nothing semantic changes. The ternary still yields 1.0F once done is no longer below ticks, the visit still falls back to AIR for alternatives without a material, and the initializers run in the same order. There is no new behaviour to test. The existing dig and hardness tests should pass unchanged, and the formatter in check mode should report the file clean.